Scanning text for encoded runs is slow on large inputs. Every long base64-looking run is decoded in full before its bytes are checked for UTF-8, even when the first few bytes already rule it out. The hex and base32 passes walk every byte of each run, and each attempt builds a fresh string. Inputs full of long random-looking tokens make this cost add up. I want the scan of base64, hex and base32 runs to be much cheaper on such input. The results must stay exactly the same: the same texts in the same order, within the same limits.

Right now `decode_runs` finds maximal base64 runs of at least `len` bytes by probing the last byte a run would need, so a byte outside the alphabet lets it skip `len` bytes at once. For each run it calls `decode_if_plausible`. That calls `decode_run`, which decodes the whole run into a new string, and only then checks `utf8::is_valid` and `is_mostly_printable`. For hex and base32, `decode_sub_runs` walks the base64 run one byte at a time to find that alphabet's maximal sub-runs, drops those shorter than `len` (and odd-length ones for hex), and decodes the rest the same way.

The waste has three sources. First, a run of random base64 is almost never valid UTF-8, and usually that shows in its first bytes, yet the whole run gets decoded before the check. Second, the sub-run scan gives up the skipping trick the outer loop already uses. Third, every attempt allocates a string that is mostly thrown away.

I'll make `decode_run` validate as it goes. It writes into a caller's buffer and returns whether the bytes are valid UTF-8. After 4, 8, 16 and so on input characters, it checks the new bytes from where the last check stopped, and it stops early on failure. Doubling the interval keeps the total checking linear. Checking after every byte would add overhead to the runs that are valid. This needs a `utf8::validate_from` that resumes at an offset and returns `npos` on a bad byte. Such a helper probably has to be added next to `is_valid`, and I need to look at it. A checkpoint can fall in the middle of a multi-byte sequence, so it must treat an incomplete sequence at the end as "not yet invalid" and return where that sequence starts. Otherwise valid text would be rejected. The final check compares its result to `out.size()`, so a truncated tail still fails at the end, just as `is_valid` did.

For the sub-runs, I'll pull the probing loop out into a template, `for_each_long_run`, that takes the alphabet table and a callback that can stop it. I'll use it both for the base64 runs over the whole text and for the hex and base32 runs inside each base64 run. This works because hex and base32 lie inside the base64 alphabet, so a maximal hex run inside a base64 run is also maximal in the whole text. A small `RunDecoder` class holds each alphabet's bits, its even-length rule, its result vector, its limit and a reused scratch buffer. Results are still collected left to right, so their order does not change.

Some edge cases need care. `min_len` of 0 is still raised to 1. The old early return for `n < len` goes away, because the loop condition `start + len <= n` already covers it. The even-length rule now runs inside `decode`, after the length filter that `for_each_long_run` already applies, so the filtering is the same. The scan stops once all three lists are full, as before, and a sub-run scan stops as soon as its own list fills.

Tests should check that the output is the same as before on mixed input: base64, hex and base32 texts next to each other, hex runs of odd length, and runs shorter than `min_len`. They should check that a valid multi-byte UTF-8 character that spans a checkpoint is accepted, that a run with bad leading bytes is rejected, and that a run with a truncated trailing sequence is rejected. Finally, they should pin down `max_results` limits for each alphabet, `max_results` of 0, `min_len` of 0, and empty text.